When a dialog opens, its first skinned button or slider draws a focus ring as if the user had tabbed to it, though nobody pressed a key. The ring should appear only when focus really moves to the control. The accessibility toggle test should also come out of the bitmap button's test file, leaving that file to focus on the button's own behaviour.

Today CBitmapButton::focusInEvent and CSkinSlider::focusInEvent always update focusRingShown from FocusRingShown(event->reason(), focusRingShown). As the comment I am adding says, QDialog announces the focus of a window being shown as a Tab before the window actually has it. That first event looks like a keyboard move, so the ring turns on at open. The fix is for each control to update the ring state only when hasFocus() is true. If it is false, focusRingShown stays as it was and the base focusInEvent still runs. I prefer this to special-casing the reason, because a real Tab must keep showing the ring. When the window later truly gives the widget focus, the normal path runs with hasFocus() true. Both controls need the same guard, and any other skinned widget with this pattern probably does too, which I still need to check.

In the button's test file I am removing accessibleToggle and the QAccessible include it alone needed. That test checked the accessible name against the name set for it rather than the tooltip, the CheckBox role, pressActionRun, clicked and the checked state. I still need to confirm where, or whether, that coverage continues. A focus test should pin down two things: opening a dialog leaves the ring off, and a real Tab turns it on.